Naming an unnamed copy in TFileOps::NameCopy relies on a hidden, per-thread open handle to this process's descriptor folder. That handle is never released while the thread lives, has to be reopened after a fork, and its number can be closed or reused by code that knows nothing about it. A stale handle could then resolve a copy through the wrong folder. Naming should return to resolving the copy's descriptor directly each time, with no descriptor cached behind the caller's back, and with the existing fallback kept for when the descriptor path cannot be found.

Today, when a built copy is in the Unnamed state, NameCopy asks OwnDescriptors for a thread_local descriptor on /proc/self/fd, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It is reopened only when getpid differs from the cached opener or the cached descriptor is negative. It then links the entry named by the copy's descriptor number into dirFd with AT_SYMLINK_FOLLOW. Only when that folder cannot be opened does it use the full /proc/self/fd/N path from AT_FDCWD. The pid check covers a forked child, but nothing notices if the cached number itself is closed by other code, for example a bulk close of descriptors, and then reused. In that case the folder still looks valid and linkat resolves the number against whatever now sits there. On top of that, each naming thread quietly keeps one descriptor open for its whole life.

The saving was a shorter path walk, which is not worth a descriptor the rest of the program cannot see or manage. I will delete OwnDescriptors and always build "/proc/self/fd/" plus the copy's descriptor number, linking it from AT_FDCWD with AT_SYMLINK_FOLLOW. Each call then resolves the descriptor through the calling process's own view at that moment, so a forked child needs no special handling. The ENOENT fallback to linkat with AT_EMPTY_PATH on the descriptor itself stays, and so does the early return on any other error.

The fork test in the unit tests existed to pin down that a child never named a copy through its parent's cached folder. With no cache, that scenario no longer exists, so I will drop the test and the vector include it alone needed. The remaining unlink and copy tests still cover naming through the path.